The text conversion helpers in the sjis namespace are called Widen and Narrow. Those names don't say which encoding they produce, or that they accept malformed input instead of rejecting it. Call sites should read clearly, so that a later strict conversion isn't mistaken for these.

Right now Tooltips::Add and Tooltips::SetHint turn the hint into a std::wstring with sjis::Widen before handing it to Send with TTM_ADDTOOLW or TTM_UPDATETIPTEXTW. The conversion itself is fine. The problem is the name: "Widen" reads like a plain char-to-wchar_t cast and hides both the UTF-16 target and the forgiving handling of bad bytes. Narrow has the same problem in the other direction. I'm giving the helpers names that state the direction and the leniency. This changes only the names, so the tooltip code keeps the same text, flags and messages.

I'd rather rename every call site than keep Widen and Narrow as aliases. Aliases would leave two spellings in use, and the vague one would keep spreading. That means touching the window title in CreateWindowExW, the ListView text calls, RenamePlan::Judge and the test helpers that build Win32 paths or read names back. The header and its definitions probably need the same rename, which I still have to check. No new test is needed: if the existing suites build and pass unchanged, including the fuzz contents and the Japanese text in the tooltip and list-view cases, that shows behaviour is identical.